The project record (shell::Projekt) mixes two kinds of state. One kind is the project definition that is loaded and saved. The other is what a calculation produces: the equilibrium results, the pure-substance run values, the protocol table, and the result window's output unit. Because results sit inside the project, resetting or resizing a project also has to touch result arrays, and code that only reads a result has to reach through the whole project. Run state should live apart from the project. The result report and the protocol row should take it explicitly, and the result-list tests should keep producing the same golden text.

Today shell::Projekt holds ReinstoffErgebnisSatz Reinstofflauf, ErgebnisSatz Ergebnis and ProtokollSatz Aufzeichnung alongside the definition structs. AnsichtSatz also carries AusgabeEinheit, the unit of the final-mixture table. ProjektWerteZuruecksetzen zeroes a handful of result fields. KomponentenFelderDimensionieren, ReaktionsWerteDimensionieren and ReaktionsFelderDimensionieren resize ErgN, ErgXi, the ErgProd arrays, the Reinstofflauf vectors and ErgDeltaRG0 together with definition arrays such as UnifacGamma and XiAnfang. So sizing a project quietly also means sizing its last run, and every consumer of results takes a full Projekt.

I am moving the result structs out of Projekt into a separate run-state holder. In the protocol code that holder is named Laufstand, and it already owns Aufzeichnung. AusgabeEinheit goes with it, because it describes how results are shown, not the project. Projekt keeps only AnsichtSatz as view state. The dimensioning functions now size only definition arrays: Stoffe, UnifacGamma, WWParameter, EditSaetze, XiAnfang, DeltaRG0, ReaktionsIndex and ReaktionGewaehlt. ProjektWerteZuruecksetzen no longer clears ErgT, ErgP or the G/Eta/PLV/PVL values. The run-state side has to take that over, probably by being sized and reset when a run starts or the project changes dimension. I still need to check where a Laufstand is created and dimensioned so that nothing indexes an empty ErgN.

I could leave the results in Projekt and just pass a reference around. That would keep the coupling, and the reset and dimension code would still juggle both kinds of state. I could also make the run state a member of a derived project type used everywhere. Instead, consumers take the definition and the run state as two parameters. ProtokollZeile(const Projekt&, const ErgebnisSatz&) now reads TSystem, pSystem, DeltaRG0 and Stoffe from the project and everything else from e. ProtokollZeileAufnehmen takes a const Projekt and a Laufstand&, since it only writes into the run state. ErgebnisBericht follows the same pattern with (project, run state, attachment file). Its body has to read AusgabeEinheit from the run state rather than Ansicht.

Edge cases stay as before. The K column in the protocol row still guards e.ErgT > 0 and non-finite values. The report's placeholders for ErgT, SummeNV, SummeNL and ErgP equal to 0 must keep printing "---". The missing attachment file must still omit the GLGEWBER section while the summary stays complete. The tests cover each of these.

For the tests I want a small fixture, test::Laufprojekt in a Laufprojekt.hpp. It is a project that also carries a `laeufe` run state, plus a test::dimensionieren that sizes both the project and its run arrays. Since the dimensioning functions no longer size result vectors, the fixture has to do it. Otherwise vectors the tests leave unassigned, such as ErgNL or ErgDeltaRg in ohneBank, would stay empty. The helpers stoff, grundProjekt, ohneBank and mitBank switch to that type. Every p.Ergebnis becomes p.laeufe.Ergebnis, and p.Ansicht.AusgabeEinheit becomes p.laeufe.AusgabeEinheit. Calls become ErgebnisBericht(p, p.laeufe, kDl2), or an empty file name in the Anhang test.

The tests should pin down that both golden files, ergebnisliste_ohne_bank.txt and ergebnisliste_mit_bank.txt, stay byte-identical. That is the real guarantee that moving the state changed no output. The fragment checks should still hold: the leading "\r\n " line, the phase heading, the null-divisor placeholders, and the attachment behaviour. Other callers of ErgebnisBericht, ProtokollZeile and the removed fields, such as the result windows and run code, also need updating to pass the run state.